In the note search dialog's date check on focus loss, the local pointer to the date field is named `data`. That name is easy to confuse with the date value itself or with other "data" names. It should clearly name the input field, matching the order search dialog, with no change in behaviour.

When the date entry of `TfrmPesquisaNota` loses focus, `eventFilter` gets the field through `Entrada(TModoPesquisaNota::Data)` and holds it in a local called `data`. If the text is not empty under `DataVazia` and fails `TryStrToDate` after trimming, it shows "A data informada não é válida.", clears the field and gives it focus again. The logic is fine. The trouble is the name: `data` reads as the date, or as some generic data, not as the `QLineEdit` that holds it. It may also shadow a member or helper with that name, which I still need to check.

I will rename the local to `campoData` and leave the conditions, the message, `clear` and `setFocus` untouched. The same pattern exists in `TfrmPesquisaPedido::eventFilter`, so I rename it there too. There the handler passes 0 to `ExibeMensagem` and does not refocus the field. I leave that difference alone because this is only a rename. No new test is needed. Existing checks should still show that a bad date clears the field, and in this dialog refocuses it, while empty or valid dates pass.